The Windows platform class in the kernel knows about the shadow demo. It holds a pointer to it and owns the program's Run and Shutdown. Because of this, the kernel and its tests cannot be built or used without pulling in the demo. I want the platform to know nothing about the demo. The main loop should still pump messages and run frames. What each frame shows, and the program's own run and shutdown, should come from the application.

Today WinPlatform forward-declares ShadowDemo, keeps a `demo` pointer and overrides Run and Shutdown. The header comment ties those two to the start-up and shutdown order in kernel/application.cpp. PumpMessages handles one pending message or, when none is pending, runs one frame, probably by reaching into the demo. The kernel's clock tests include demo/shadow_demo.h only for the ShadowDemoClock test. So the dependency runs the wrong way: kernel code reaches up into demo code.

I will give the class one overridable frame hook whose base version shows nothing and returns true, so the loop just keeps going. PumpMessages returns 1 on a quit message, or when a frame runs (pauseFrames is clear) and the hook returns false. Otherwise it returns 0. I prefer a virtual over a callback or a generic demo pointer because WinPlatform already overrides its base. An app-side subclass declared in app/app_platform.h can supply the frame together with Run and Shutdown. Dropping Run and Shutdown here may leave WinPlatform abstract, depending on how the base declares them, so any code or test that constructs it directly needs a look. The OpenConsole definition needs the console header in the source file. The ShadowDemoClock test leaves the kernel tests and probably belongs with the application. New tests should pin down three things: the default frame keeps the loop at 0, a false frame ends it with 1, and pauseFrames skips the frame.